The WIC JPEG encoder refuses any picture whose pixel buffer, row pitch times height, exceeds what fits in a UINT, even when width and height are otherwise acceptable. It also has WIC build its own bitmap over the caller's pixels before encoding, which likely means an extra full-frame copy for every picture. I want the encoder to read the caller's pixels in place as it encodes, lift that total-size limit, and keep everything else unchanged. That means the same output, the same handling of the spare fourth byte as unused rather than alpha, and the same checks on width, height and row pitch.

Right now `encode_jpeg_wic` computes `bytes = pixels.row_pitch * pixels.height` and fails with "picture too large" if that exceeds `UINT_MAX`. It fails for width or height above `INT_MAX` too. It then hands the pixels to `factory->CreateBitmapFromMemory` as `GUID_WICPixelFormat32bppBGR`, with a `const_cast` on the data, and passes the resulting `IWICBitmap` to `frame->WriteSource`. The UINT limit exists only because that factory call takes the buffer size as a UINT. As far as I understand WIC, that call also copies the whole buffer into a bitmap it owns, so every frame is duplicated before the encoder reads a single row.

`WriteSource` only needs an `IWICBitmapSource`, and it pulls rows through `CopyPixels`. So I can write a small source over the `screen::PixelView` that answers `GetSize`, `GetPixelFormat` (still 32bppBGR, so the spare byte is never alpha), `GetResolution` at 96, and `CopyPalette` with `WINCODEC_ERR_PALETTEUNAVAILABLE`. `CopyPixels` then copies straight out of the caller's rows. This drops the size check, the copy, and the `const_cast`. I prefer this to wrapping the pixels in some other WIC-created bitmap, because any factory route brings back a UINT buffer size. The width and height checks against `INT_MAX` stay, and so does the check that the row pitch covers `width * 4`.

`OutputStream` already carries hand-written `QueryInterface`, `AddRef` and `Release` with an atomic count. A second COM object would duplicate all of that. I'll move it into a template base, `ComObject`, parameterised by the primary interface plus any extra IIDs it should answer for. `OutputStream` then becomes `ComObject<IStream, ISequentialStream>` and the pixel source `ComObject<IWICBitmapSource>`. `Release` calls `delete this` from the base, so the base needs a protected virtual destructor. The private `~OutputStream` and its `references_` member go away, and `AddRef` inside the template is called through `this->`. The source is created with `new (std::nothrow)` and attached to a `ComPtr`, with "out of memory" reported if the allocation fails, matching how the stream is probably created.

`CopyPixels` needs care because the encoder decides what it asks for. A null rect means the whole picture. I reject a null destination, negative coordinates or sizes, and rects that run past the picture. The bounds sums go through `std::int64_t` so that `X + Width` cannot overflow INT. An empty rect succeeds without copying. The stride must be at least the row byte count, else `E_INVALIDARG`. The buffer must hold `stride * (Height - 1) + row` bytes, else `WINCODEC_ERR_INSUFFICIENTBUFFER`, so the last row needs no padding. Offsets are computed in `std::size_t` from the caller's `row_pitch`, and each row copy reads only `row` bytes, so the source's last row never needs a full pitch either.

I should check that the file includes `<cstring>` and `<cstdint>` for `memcpy` and the fixed-width types. The comment that used to explain the BGR choice moves onto the new class, leaving only the line about `WriteSource` converting layouts.

Tests should pin down a few things. A picture with a padded row pitch must encode correctly, and output for ordinary pictures should match what it was. The spare byte must not affect the result. `CopyPixels` needs direct tests: a null rect, a sub-rect at an offset, rects out of bounds or negative, a stride too short, a buffer one byte short versus exactly long enough, and an empty rect. `QueryInterface` should return the right pointer for `IUnknown`, `IWICBitmapSource`, `IStream` and `ISequentialStream`, and `E_NOINTERFACE` otherwise. Reference counts should reach zero and free both objects.